The Windows test build runs under Wine. Several platform assumptions in the shared test header are wrong there, so tests fail or take the wrong branch. Windows 10 1809 and later can replace a file that a reader holds open, but Wine 8 cannot, and the header treats all Windows the same. A closed UDP port ends a pending receive on Linux and on real Windows, but Wine leaves it waiting. Writing through a file used as a folder fails with a different message on Windows. The tests should expect what the system they run on actually does.

Today the header has a compile-time `kReplacesOpenFiles` that is simply false on Windows and true elsewhere. Its comment lumps Wine together with file systems that have no POSIX renames. That is too coarse. Real Windows 10 1809 and later on NTFS replaces an open file with a POSIX rename and the reader keeps the old file. Wine 8 rejects FileRenameInfoEx as an invalid parameter and refuses the rename. The condition is about the runtime, not the build target, so it cannot be a constexpr. I'll turn it into a `ReplacesOpenFiles()` function that returns the negation of a `RunsUnderWine()` check. On Windows that check is only declared here, and its definition goes in a source file. On other systems it returns false inline. Callers change from the constant to the call. In the durable-file test the branch keeps its shape. The CommandLineExport reader test skips when open files cannot be replaced, because the export fails there.

I'll also add `kClosedUdpPortEndsAReceive`. It is true off Windows, where Linux gives ECONNREFUSED. It is false on the Windows build, because Wine keeps the receive waiting until its deadline instead of giving WSAECONNRESET. A new faulty-terminal test skips on that flag. With a 30s deadline, it checks that both the bare UDP transport and Connect_Net fail in under 10s, and that the connect failure is reported as Refused.

Finally, `kPathThroughAFileMessage` is "No such file or directory" on Windows and "Not a directory" elsewhere. The export test compares against it instead of hard-coding the POSIX text.